Today the only way to give the mailer an SMTP password is ~/.netrc, or a keyring entry that nothing in the program can write. Users who want notices by mail need to store the SMTP login's password in the desktop keyring from the command line, the way a job's password already can be, by reading it from standard input.

SetJobPassword reads one line from standard input, trims a trailing carriage return, stores the line with StoreJobPassword and wipes it. SmtpPassword looks up "smtp:USER@HOST" in the keyring, but nothing writes that entry. So I give --set-password a sibling, SetSmtpPassword, that takes "USER@HOST" and repeats the same steps. I split the login at the last '@', because the user may be an email address itself. It is refused when there is no '@' or when either side is empty. The key comes from a shared SmtpKeyringKey, so the reader and the writer cannot drift apart. I also wipe the password when the store fails.

The parser has to accept --smtp only with --set-password, check the USER@HOST form, and refuse it together with --job. main then picks the function by login, and the usage text changes with it. Separately, SmtpPassword today asks the keyring only on the event-loop thread. I make worker threads ask it there too, with a blocking queued call. The parser tests should cover a login with two '@', "me", "me@", --smtp without --set-password, and --smtp with --job.